A file that only has its permission bits, owner, group or number of hard links changed can still count as the same, unchanged file. This happens when the change time's resolution is too coarse to move. Such metadata-only changes should be noticed so stale state is not reused.

Today SameFileUnchanged returns false when an identity is known on either side and differs, or when both change times are nonzero and differ. Otherwise it decides on size and lastWrite alone. The comment assumes a chmod, chown or link change always moves the change time. On a file system with coarse timestamps, a second change can land in the same tick, and the comparison misses it. I could try to make the change time more precise, but that depends on the platform. Comparing mode, owner, group and links directly is cheap and works whether or not a change time exists.

A side with zero values compares equal only to another zero. If one snapshot gathered these facts and the other did not, the result is "changed", which errs toward rereading. I should check that every place that builds FileFacts fills these fields. Attributes are still not compared, so the comment should stay accurate about that.

Tests should build pairs that match in identity, size, lastWrite and changeTime and differ in exactly one of mode, owner, group or links, and expect false. A fully equal pair should still return true.